Every ATA command sent to a disk, including the ones that read a 512-byte page, is given the same short 7 s limit. When a command runs out of time, the kernel resets the link or device, so a slow or struggling disk gets reset during a health read. Commands that read a page should get a generous limit, as smartmontools allows. Register-only commands should keep the short limit so a dead disk is still given up early.

Today run_command sets hdr.timeout to QW_ATA_TIMEOUT_MS (7000 ms) for every SG_IO request, whether or not a data buffer is passed. The header comment only says that the kernel raises anything shorter than 7 s to 7 s. The problem is what happens when SG_IO gives up on a command: libata's error handler resets the link, and usb-storage resets the device. A limit that is too short therefore hurts exactly the disk that is slow to answer. I will base the choice on whether a buffer is passed. When data is non-null the command moves a page and gets 60 s, the limit smartmontools gives every SAT command. CHECK POWER MODE and RETURN STATUS answer from the drive's registers without touching the media, so they keep 7 s and an unresponsive disk still fails fast. I prefer this to raising the limit for everything, which would make a dead disk stall for a minute.

The QEMU probe test already records the timeout of each command. It currently asserts that all of them use the short limit. It should instead pin the exact sequence: the zero-length commands at the short limit and the 512-byte ones at the data limit, matching the recorded lengths 0, 512, 0, 512, 512, 512.